When the program cannot find or read its own package payload, the error message prints the program's path raw. A path holding control characters or bytes that cannot be printed can garble the terminal. The path should appear in a printable form, as other file names in the tool's messages are meant to.

Today testo_senza_carico builds its message from programma.string() followed by letto.perche. When the path is empty, it falls back to the system's reason alone. The string form of a path holds whatever bytes the filesystem gave, so a program path with escape sequences or other odd bytes goes straight to the terminal. The project already routes file names through io::nome_di. That function is being made to run paths through testo_mostrabile, so the fix here is to call io::nome_di(programma) in place of programma.string() and include io/sistema.h. I will use that shared helper rather than call testo_mostrabile directly, so all path display goes through one place.

The empty-path branch does not change. The note added for stato_carico::assente still follows. Other messages that print paths, in the plot, compile and package commands, already get the same treatment. A test should give a program path holding a control character and check that the message shows it in printable form, with the reason text after it unchanged.